Some source lines run past the project's column limit. One example is the eglCreateWindowSurface call in this playback benchmark's main loop. They make the code harder to read side by side and in review, and they stop a formatter check from passing cleanly. These lines should be wrapped to fit. Behaviour must not change.

In the per-round loop of main, the statement that declares the EGLSurface and calls XQF_HOST(egl, eglCreateWindowSurface) with display, config, the cast window and nullptr is one very long line. Its neighbours, the eglChooseConfig and eglCreateContext calls, already fit. The cause is just length. The fix is to break after the assignment and move the call onto an indented continuation line, which is how a column-limited formatter would lay it out. I could instead split the arguments one per line or add a temporary for the function pointer. Either would be heavier and would depart from the wrapping used elsewhere for the same XQF_HOST call shape.

This sweep probably touches several files, including the eglDestroySurface, glReadPixels and glBufferData calls, and I want them all wrapped the same way. One continuation in the EGL restore code ends up with an alignment that looks off, so that one still needs a look. The change is whitespace only, so no new test is needed. The existing build and test suite, plus a clean formatter run, should confirm it.